When the operator chooses "Beklet" for a sale that got no answer, the next pass asks again. Each hold writes the full "→ cevap alınamadı" summary to the log again, so support following one job reads the same block over and over. The summary should appear once per held job, and each later "Beklet" should still show on its own line.

Today, when HandleFile in the poller gets Resolution::Held back, it calls WriteLog with UnansweredSummaryLine every time. A job the operator keeps holding is retried on every pass and ends up Held again, so the summary is written once per pass. Each "Beklet" is already logged as its own choice, so the repeats add nothing for support. I want the poller to remember which jobs it has already summarised. I will key this on the JobId of record.OpenEntry() and keep a set of them in a member m_unansweredLogged. Keying on the journal's job ID, not the file name, follows the job itself. If there is no open entry, I have nothing to key on, so I still write the summary every time rather than risk losing it. The set is probably per poller instance and never pruned. Whether that growth matters, and whether a job sent again by the operator keeps its JobId, still needs a look.

The test drops a sale and scripts CompleteSale with complete-drop. It clears LogLines, then runs three passes, answering Hold each time. Each pass should return no error and set Report.Held. At the end I expect three questions, three "Beklet seçildi" lines and exactly one "→ cevap alınamadı".